When a send, receive or acknowledged send fails, the library only reports its own number, and that number often hides the real cause. A refused datagram gives 227 whether the network is unreachable or the buffer is full. n_socket_send_acked gives 227 both when no acknowledgement came and when the node replied badly. Callers cannot decide whether to retry, reconfigure or give up. I want each thread's last failure to also carry the system errno behind it, 0 when there was none, and library numbers that match that cause. The header should document both.

Today a failing path stores only n_errno, through fail() or fail_null(), and the header documents only those numbers. n_socket_send says -1 with 22, 227 or 12. n_socket_send_acked says only "-1 with 227 when not". The errno of sendto, recvfrom, bind or open is lost. The old sending test even set n_errno to 1234 before a refused send and expected it unchanged afterwards, so a refused send probably leaves whatever number was there before. That is the core problem: the caller gets either a stale number or one fixed code that covers several unrelated causes.

I will keep n_errno exactly as it is and put a second per-thread value beside it, read through a new exported n_util_syserr(). I prefer this to widening n_errno's meaning or mapping every errno into new library numbers. Existing callers that compare against 227 or 22 keep working. The interface can still promise a fixed number where it already does, for example 227 from n_socket_send_acked and 13 from n_pkt_alloc, while the system value tells the cases apart. Inside the library, fail() becomes set_error(err, 0), so a failure without a system cause always clears the second value and never shows a stale one. A new fail_sys(err, sys_errno) covers failures a system call reported. Where no number is fixed, a helper error_of_errno maps common errnos to library numbers and takes a fallback for anything else. Setting n_errno by hand must not touch the system value, and the doc will say so.

Then each entry point's documentation has to describe the new behaviour. For n_socket_send, when every destination refuses, the first refusal's errno is kept and n_errno is chosen from it: 11, 12, 13, 9 or 22, else 227. With no destination at all, the number is 225. n_socket_send_raw follows the same rule. n_socket_recv_raw reports 11 when nothing is waiting on a non-blocking socket. n_socket_select documents 22 for a negative time and states that a signal does not cut the wait short; I still need to check that the select loop really restarts on EINTR. n_socket_recv_filtered passes on the failed receive's own number instead of collapsing it. n_socket_send_buffer keeps the open's errno when a file cannot be opened.

The acknowledged send needs the most care. The send-until-acknowledged loop currently returns the first send's result. I am reshaping it so the caller gets the last transmission's result, with ETIMEDOUT when no reply came and EBADMSG when the reply lacked "CAC". Two failures cannot be fixed by waiting, so they should end the call before any wait or retransmission. The first is recv_fd refusing its bind: the reply could never be heard, so nothing is sent and the bind's errno is reported under 227. The second is a first transmission that nothing took, which returns that send's error. A full send buffer (11) is the exception and is still retried. The header will also say that an oversize packet turns on SOCKET_FRAG on recv_fd, while n_socket_send_addressed changes no socket option.

The request setup (sequence byte, retry settings, the "CAD" and "CAC" tuples) moves into its own step, make_request. That keeps the loop focused on transmitting and waiting. The step fails with 22 when there is no usable destination and 12 on allocation failure.

The tests should pin down the following. A plain timeout gives 227 with ETIMEDOUT. A reply without "CAC" gives 227 with EBADMSG after one request. A receiving socket whose source cannot be bound gives EADDRNOTAVAIL and sends no frames. An unreachable destination gives ENETUNREACH with zero retransmissions. For plain sends, an unreachable destination gives N_EPROTO with ENETUNREACH for both n_socket_send and n_socket_send_raw. A null packet gives N_EINVAL with the system value cleared to 0. No interfaces gives N_ENOTFOUND.